The designer now shows the option table's further options on their own tab, next to the state style tabs. The screenshot tool still saves only the main view, the Selected tab and the 2x preview, so that new tab never reaches the documentation pictures. It needs a picture of its own.

Today the screenshot program saves designer.png, switches styleTabs() to index 1 to save designer-selected.png, then goes back to index 0 and checks the last radio button to save the 2x preview. Each save after the first is chained with && saved, so one failure fails the whole run. The window now adds a scrolled options form after the three state tabs, under WizardTexts::moreOptionsTitle. Since the states are probably normal, selected and pressed at indices 0 to 2, that form sits at index 3.

I'll set the current index to 3 and save designer-options.png. I do this before the existing reset to 0, so the 2x shot still starts from the first tab. The header comment should name the Selected and More options tabs in place of "each state's tab". If the number of state tabs ever changes, the hard-coded 3 becomes wrong. I could look the tab up by its title instead, but a plain index matches how the existing code reaches the Selected tab.